The font-building function takes a parameter called `spec`. The name does not say that it holds what the definition asks for, not the font that ends up being used. Readers can confuse the two. I want a clearer name for it, with the function behaving exactly as before.

`DefinitionFont` starts from `DefaultFont()` and builds the family list. It puts the definition's family name in front of `FallbackFamilies()` when that name is non-empty. It then takes `height_pixels` as the pixel size when that is positive. Otherwise, when `point_size` is positive, it converts points to pixels at 96 dots per inch with rounding. Finally it applies `bold`. The argument is named `spec`, which reads like a description of the resulting font. In fact it is only the request, and the returned `QFont` may fall back to a CJK family. Renaming it `requested` makes that split visible at every use. It also matches the header comment, which already says the Windows font is used only where installed.

This is purely a rename, so no logic moves. I update the declaration in the header to the same name so the two stay consistent. The `prepend` call gets rewrapped because the longer name changes the line length. A test should confirm behaviour is unchanged. A positive `height_pixels` wins over `point_size`. The point conversion still gives `(point_size * 96 + 36) / 72`. An empty family leaves only the fallback list. `bold` passes through.